The editor's screenshot option writes the window grab straight to the target path. If the process dies or the disk fills partway through, a truncated or corrupt image is left behind. The screenshot should be saved the way the editor saves every other file, so that the file is either complete or left untouched, and failures are reported.

The screenshot callback in RunEditor calls window.grab().save(file), and Qt writes directly to the destination. Elsewhere in the project, file writes go through the atomic-file helper: the unlha archive writer and the test helper WriteBytes both use it. That helper writes to a temporary file and then replaces the target. The screenshot path is the odd one out. I want it on the same route, so an interrupted save never leaves a partial image and a link at the path is handled like other saves.

QPixmap::save can also write to a QIODevice. So I encode the image into a QByteArray through a QBuffer, then pass those bytes to TryWriteFileAtomic. The format has to be passed explicitly now, because there is no file name for Qt to infer it from. I take it from the file suffix and fall back to "PNG" when there is no suffix. The path goes through QFile::encodeName so non-ASCII names keep their local 8-bit encoding. If the atomic write fails, I print the message to stderr and exit with 1; success still exits with 0. One thing to check with a test: a screenshot with an unusual suffix should still fail cleanly rather than produce an empty file.